The walk over every document window of the MDI client is written out twice. One copy lives in the recovery-copy code, and the spelling-marks code has its own open-coded loop. Both should share one walk in the documents module, so a fix to how document windows are found lands in both.

The recovery-copy file keeps a private `ForEachDocument`. It returns early when `hMDIClient` is null, steps through the children with `GW_CHILD`/`GW_HWNDNEXT`, and calls the action only on children whose class name matches `DOCUMENT_CLASS_NAME`. `RecheckMarksOfAllDocuments` repeats the same walk inline, with the per-document work in the loop body. The class-name test exists twice and can drift apart.

I'll move `ForEachDocument` into the documents module next to `CountDocuments`, and declare it in the documents header with its comment. Then I'll drop the local copy here and include that header wherever it's used. In the spelling file, the loop body becomes a small `RecheckMarksOf(HWND document)` passed to `ForEachDocument`. That file then no longer needs `texts.h` or `window_classes.h`, so I'll remove those includes. I'm keeping the plain function-pointer signature because both callers need no extra state. Behaviour should stay the same. A test should check that a null MDI client is a no-op and that non-document children are skipped, for both the stale-copy writes and the marks recheck.